Audit lines for a file target are appended to whatever sits at the configured path, even when that is a symbolic link. If the log lives in a directory other users can write to, someone can redirect the service's audit output into another file. A link at that path should never be written through.

Today `write_line` opens the audit path again for every line through `detail::open_append`. It appends the line in one write on an O_APPEND descriptor and closes it, so a rotated log is recreated without a reopen. `open_append` calls `::open` with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, which follows a symbolic link at the final component. An `lstat` before the open would leave a gap between the check and the open. Keeping one descriptor open would lose the recreate-after-rotation behaviour. So the open itself should refuse the link.

I'll give `open_append` a `follow_link` argument that adds O_NOFOLLOW when false. It defaults to true so its other callers keep their behaviour. The audit writer passes false. When a link is present, the open fails with ELOOP and the existing `fd < 0` return drops the line silently. O_NOFOLLOW only covers the last path component, so whether parent directories are checked still needs a look. A test should plant a link at the audit path and confirm its target gets nothing. It should also confirm that a plain file still receives the lines.